When one of the data files fails to load at start-up (a damaged u.dat or t.dat, say), the program still writes v.dat and m.dat on exit. It writes them from a store that lacks the channels or programmes those records hang on, so favourites and marks are silently lost, and after another run the backups go too.

Such files should be left as they are, together with their backups, and the user should be told which files were not read and which were kept.

Two more cases need the same care:
- When the system is ending the program, no message window should hold it up. Whatever could not be saved should instead be reported at the next start.
- A settings file that is not a regular file, or is far too large, should not be read or overwritten.

Today `start_up` calls `load_data_files` and ignores what it returns. `save_on_exit` writes v.dat and m.dat unconditionally once `m_loaded` is set. Favourites in v.dat are attached to channels from u.dat, and marks in m.dat to those channels and to t.dat's programmes. If u.dat or t.dat did not read, the store has nothing to attach them to, and the writer drops them. The backup rotation on the next save then pushes the last good copy out too. So a single bad byte costs the user everything they marked, two runs later.

I don't want to refuse all saving after any failure, because a failed v.dat alone is no reason to hold m.dat back. Instead I'll load each file separately with `load_u`, `load_v`, `load_t` and `load_m`, still reading every one so what is readable shows. From the results I'll work out two flags:
- v.dat may be written only if both u and v loaded.
- m.dat may be written only if u, t and m all loaded.

`save_on_exit` checks these flags. One message names the files that failed and the files that are being kept unchanged. The two lists differ: with only u.dat bad, v.dat and m.dat are still listed as kept. A failed u.dat or t.dat is never written by the exit anyway, so listing them as kept is simply true.

Termination is the second concern. If a signal arrives during start-up, any `show_msg` on `m_ui` could block an ending process. I'll route start-up's messages through a small `UserInterface` that checks a termination callback. Once termination is requested, it prints to stderr and returns false, which also answers "no" to the download question. `start_up` checks the same callback between steps and returns `terminated`. During the exit save, `save_on_exit(true)` swaps in a collector that writes to stderr and accumulates the text. Afterwards the collected text is written to an exit report file next to the executable. The next start reads that file, shows it (trimmed to 4096 bytes) and deletes it. The header needs `set_termination_check` so the caller can wire this up, and the caller of `save_on_exit` still needs a look to pass `true` from the signal path.

The settings file comes next. `IniFile::load` opened it with `QFile`, so a FIFO under that name could hang the start, and a huge file would be read whole. That file now opens non-blocking and reports `refused` for anything that is not a regular file or exceeds its size limit. Start-up tells the user, and `save_on_exit` skips `save_all` when `m_ini.refused()`, so the odd file stays untouched.

A few edge cases need handling:
- When `save_all` throws, the old code called `job_end` in the catch and again after it. I'll track whether the job window is still open, so it closes exactly once and before the message.
- `context_with` takes the `UserInterface` to use and, while building the context, sets `m_account.save_password` from the download dialog's save-login setting. That way the t.dat writer honours it.
- `convert_legacy` must use the start-up messages too, since it runs in the same window of time.

The tests should cover the following:
- Two runs to create backups, then a flipped byte in u.dat and, separately, in t.dat. After two more runs, the bytes of v.dat, v.bak, m.dat and m.bak must be unchanged. Once the good file is restored, every favourite and mark must still be there.
- The message sequence must be the load error followed by the single note naming the failed and kept files.
- The existing unwritable-settings test should also assert that the job window begins and ends exactly once.